The configuration window gives no lasting sign of which device it is connected to, or of how the last connect, load, save, import or export ended. Operators have to rely on popup messages that vanish. The window needs a status line that names the connected device and where it is reached (network address or serial port), and that shows each operation's result with the time it happened. Before anything is connected, the window should show a hint on how to begin. While an operation is running, a click or key press should be refused with a plain explanation.

Today the operator texts header carries the success and failure messages (kSaveSuccess, kSaveFailed, kLoadFailed, kConnectFail) but nothing for a persistent status area. The new status line widget, the dialog's ShowConnection and the product page's export and import reporting all draw their wording from this texts namespace, so the strings and builders belong here. That keeps every operator-facing phrase in one place instead of being scattered as literals through the UI code. I add fixed labels for the idle hint, the "Not connected" and "Connected" states, "Loaded" and "Saved", and the busy refusal. The composed texts become small functions.

ConnectedDevice has to tell the two links apart: "at" plus "(Ethernet)" for an address, "on" plus "(Serial)" for a port. ResultAt puts the result and then the time, separated by a space. ExportedTo and ImportedFrom carry the full path. The status line later shortens it to the file name when space runs out, so these functions must not cut it themselves. Tests should pin the exact strings from the header comments, for both the serial and the Ethernet case, plus the path and time formats.